When `WriterLock::write` cannot open the file it is replacing, it often reports the lock as Lost (ENOLCK) instead of returning the open's real error. Callers then drop a lock they still hold and never see the actual cause, such as a permission problem. An open failure should come back as the write's own failure, with its errno, and should not touch the lock.

Today, when `file.open()` fails, `write` saves errno and walks `given_` again with a `WalkedPath`. If that walk fails to open, or `holdsAt` on what it finds is false, it returns `lost()`. Only otherwise does it restore errno and return false. Whatever broke the open, such as a missing or unreadable folder, usually breaks the second walk as well, so the real error becomes ENOLCK and the lock is marked Lost. The second walk can also see a different path state than the open did.

I'll return false right after a failed open and keep errno untouched. The `holdsAt` check at `file.where()` after a successful open still catches a lock lost before anything is written. The function probably also checks the lock before opening; that needs a look. A lock lost just before a failed open now shows up as an ordinary failure. Nothing was written and the old file is unchanged, so the header comment's contract still holds, and I'll update that comment to describe both checks. A test should make the open fail while the lock is held, for example by denying access to the folder. It should assert false, the open's errno rather than ENOLCK, and a lock that is not Lost.